The script reader file has grown to hold several jobs: cutting a file into top-level forms, detecting encoding and line ends, decoding, the whole form-by-form reformatting pass, and reading forms into rows. The small text helpers (blank tests, trimming, word ends) are also copied, with slight differences, in the reader and the content comparer. The reader should keep only the reading, with the shared pieces living in one place. ReadScriptFile should report failure the way the save path does: a success flag plus an error message, not an error field tucked inside the result.

Today this file opens with a comment saying a file is first cut into forms and then read into rows, and it carries everything behind that: the byte-level FormCutter class with its depth scanning and its check for a top-level form; isUtf8 and readConventions for the mark, the encoding and the line end; decodeUtf8 and decodeScript; cutsAlike; and formatScriptBytes, which decodes, reads, lays out and re-encodes each form. Next to these sit private copies of isBlank, trimBlanks, trimTrailingBlanks and isWordEnd. The comparer file has its own isBlank, isLineEnd and endsWord, and it trims blanks by hand. The writer tests for '\r' and '\n' inline and spells out the byte-order mark as a literal.

I want the reader to hold only FormReader and what feeds it. FormCutter moves to a file of its own, and its declaration goes into an internal header so readForms and the formatter can still reach it. The character helpers go into one shared text header that the reader, the writer and the comparer all pull in, the writer by qualified names and the others by using-declarations. The encoding, decoding and formatting functions leave this file. Where they end up, and whether the public header still declares them, I still need to check.

The formatting pass builds a FormReader directly, and FormReader sits in an anonymous namespace here. Moving the whole class out would drag its helpers with it. So I add a small readFormRows function that takes the rows, the lines, the form index and the first line number and runs a FormReader over them. readForms also calls it, so the two paths share one entry. One difference: the old formatter call passed only the rows and a form index of 0, with no first line. It will now have to pass a first-line number, and I need to confirm that the rows it lays out do not depend on that value.

One thing needs care in the merge. The reader's isWordEnd did not count line ends, while the comparer's endsWord does. Since everything switches to endsWord, word scanning in wordAt, in stray-text handling and in percentages would now also stop at '\r' or '\n'. The reader works on lines that splitLines has already separated, so this probably makes no difference, but I want to confirm that no text it scans still holds a line end. The shared isBlank and isLineEnd must also take a plain char so the cutter can run them on bytes before decoding.

ReadScriptFile now returns a bool and fills a ReadResult and an error string. This matches buildScriptBytes, which is also moving to a bool return with a separate error and a refused flag in place of result.ok(). Every caller of ReadScriptFile has to change, and anything that read ReadResult::error from a failed file read needs a look. readScriptBytes keeps its current form.

Tests should show that reading, formatting and saving give the same bytes as before on the existing sample scripts. The cases to cover are a UTF-8 mark followed by text that is not UTF-8, a form left open just before a "(defrule" or a "#" line, CR-only line ends, a file with no final line end, and a form whose own text starts with U+FEFF. A test should also call ReadScriptFile on a missing path and check that it returns false with a non-empty error.